The software rasterizer misbehaves on extreme geometry. Very thin triangles with steep colour or texture gradients can overflow fixed-point accumulators partway through a span. This gives wrapped colours or texel coordinates instead of the expected clamped result. Lines whose endpoints lie far outside the target, or are not finite, convert huge or NaN doubles straight to integers, which is undefined. Degenerate or far off-screen input should draw sensibly or not at all, without overflow or undefined conversions. On-screen results for ordinary input should stay the same.

Diffuse colour reaches the span combiners through DiffuseRun. toColorFixed clamps each value to ±1024, scales it by kColorScale (16 fraction bits) and returns an int32_t. That makes a start value or step as large as 2^26. combineSpan keeps r, g, b and a in int32_t and adds the steps once per pixel, and channel does its rounding in int32_t. With a start and step both near the clamp, the sum can pass 2^31 within a few dozen pixels. That is probably well inside one chunk, so a steep gradient on a sliver triangle can overflow and wrap. The ±1024 clamp also cuts off steeper per-pixel gradients early.

Texture coordinates have a similar problem. The start and the per-pixel steps of pu and pv all go through toTexelFixed, which clamps to kTexelLimit (2^30) and scales by 2^32. A step can therefore be close to 2^62. Adding even two of those to a start of similar size in sampleSpan overflows int64_t. The start clamp is sound. The step needs its own, much tighter bound.

In drawLine, first and last come from static_cast<int64_t> of floor or ceil of m0 and m0 + dm, and each q comes from casting floor(n0 + t * dn + 0.5). If an endpoint is enormous, or a coordinate is NaN or infinite, that conversion is undefined. The later clamps to 0 and extent - 1, and the px/py bounds test, happen too late to help.

My plan is to keep each fix local. For colour, I widen toColorFixed, DiffuseRun, channel and the combineSpan accumulators to int64_t, and clamp to kStepLimit, a new bound of 2^20. Scaled by 2^16 that gives at most 2^36, and a chunk of additions stays far from the int64_t range. For texels, I add toTexelStep, which clamps to the same 2^20 before scaling by 2^32, giving 2^52. A start below 2^62 plus a chunk of such steps stays in range for any sensible SpanChunk, but I still want to confirm SpanChunk's value. I keep toTexelFixed for the starting coordinates. I could clamp floating-point values further upstream instead, but the limits belong where the doubles become fixed point.

For lines I add toIndex, which converts a double to an index only after clamping it to [low, high]. Its comparisons are written as negations, so NaN falls to low. The bounds are chosen so results match the old code whenever the value was already representable. For the forward case, floor(m0 - 0.5) is clamped to [-2, extent], so after +1 it can still reach extent + 1 and clip to empty. The ceil for last is clamped to [-1, extent + 1], so after -1 it can reach -2 and clip to empty. The backward case mirrors this. q is clamped to [-1, other], where other is the minor-axis extent. Both -1 and other fail the existing px/py bounds test, so out-of-range points are still skipped rather than snapped onto an edge. I also need to check whether the NaN case can reach the per-pixel loop through t, though the clamp on q covers its conversion.

Tests should cover a sliver triangle with a very steep colour gradient, and check that the channels saturate instead of wrapping. They should cover a textured span with a huge uv derivative, and lines with endpoints around 1e30, infinity and NaN, which should draw nothing or a clipped segment without tripping a sanitizer. Ordinary triangles and lines should produce the same pixels as before.